The player's lyrics controller is tied directly to the player panel, the picture area and the player object. It draws the lyrics labels and switches itself, reaches into the player for the music-playing flag, and keeps its own copy of the played song. Because of this, the lyrics code cannot be followed or tested without the whole player UI, and the panel's lyrics state is updated from several places. The lyrics side should read the song from one shared record of what is playing. It should react to the player's events as they reach it, and it should no longer draw panel widgets itself.

Today the controller is built from the player panel, the picture area, the player, the lyrics controller and the desktop lyrics window. It subscribes privately to songStarted(const PlayedSong&), songShown, songStopped and a repeatLookup on Timer2 ticks. It holds an optional PlayedSong and has refreshSwitches, which paints lblCmd(5)'s face and lblCmd(6)'s caption. The player now keeps what plays in a player::NowPlaying (song, transport, song name, heard line, lyrics search), and the panel follows that state itself. It also no longer owns PlayedSong or the musicPlaying flag, so this controller has to move over too.

I'll make the controller take only the NowPlaying state, the lyrics controller and the desktop lyrics. I drop the panel, the area, the player and the song copy, and lookUp reads the song from the state, so it only needs the fromPlay flag. The player's events become public slots: songStarted, songShown, songPaused, songResumed, songStopped, songSeeked(ms) and ticked. The main window connects them, so this header no longer depends on Player. I could have kept a Player reference and read the state from it, but that keeps the coupling I want gone. Watcher results such as the web search text go into NowPlaying. The panel's hints are not set here any more, so a watched() signal tells listeners the watcher looked, and the panel's tooltips can follow. The lblCmd(5) face moves out of the player's first drawing and, per its comment, goes to the desktop lyrics switches. Where refreshSwitches' work ends up still needs a look.

Edge cases to watch: ticks that arrive with no song in the state, stop clearing the lookup repeat, and a seek before any lyrics are found. Tests should drive the slots against a bare NowPlaying. They should check that a failed lookup repeats on ticked() until found, and that watch() does nothing unless the music is playing. They should also check that watched() fires and that the search text lands in the state.